Loading a history database empties the RESULTS folder beside it. Nothing stops this while another run, import or command of this program is still writing reports there, so the files are lost. A load should refuse a data folder that something else holds, say why, and leave everything as it was.

Today LoadHistory checks only that DataFolderPath is non-empty, then reads the history and prepares the RESULTS folder. Nothing coordinates with other work on the same folder. The other writing commands also need guarding: the trading-log export, the basket CSV save, chart exports and ResultFile. So I want one shared hold type, FolderHold. It takes the folder's FolderLock unless work at the same events depth in this process already holds that folder. That way a run's own report writes share the run's lock, but a click given while the run yields is refused like another process. HeldForWriting logs the refusal and shows it, saying either "in use by another run or import" or "cannot be locked".

In LoadHistory the hold is taken before the read and is kept in an optional until the function ends. A refused load returns false before anything changes. The header comment must state that refusal case and the hold's span. The test should show that sharing works, that a refusal during yield gives the message and the log line, and that the lock is released after the run.